In the test helpers, both `packet` overloads compute the 8-byte packet checksum separately: they sum the bytes and append the low byte. Any fix to the checksum rule has to be made twice, and the two copies could drift apart. The checksum should be computed in one place and the packets built should stay the same.

Today, `packet(std::string_view)` turns the text into `Bytes` with `bytes(seven)`, sums every byte into an unsigned, and appends the sum cast to `uint8_t`. The `uint8_t` overload builds seven bytes, b0 through b5 plus a zero, and then repeats the same loop and append. That is the same logic written out twice in a header of inline helpers. I'll move it into one inline function that takes `Bytes` by value, sums its bytes, appends the truncated sum and returns it. Both overloads then become one-line calls. Passing by value lets the string overload hand over its temporary, and lets the other overload pass a brace-initialised list directly.

Behaviour should not change. The same bytes are summed the same way, with the same narrowing cast. The comment about bytes 0 to 6 holds no less than before: the `uint8_t` overload passes exactly seven bytes, and the string overload passes whatever `bytes(seven)` returns, as it already did. The new helper does not check that length, though. It is probably fine for test code, but any new caller has to respect it. Existing tests that compare against `packet(...)` should pin this down. A direct check of the new helper on a known seven-byte input, whose sum runs past 255, would confirm the truncation.